Opening a book needs to be stricter about what counts as a book and gentler with files it should not change. Today any SQLite file with a positive user_version is taken for a book, and it is switched to WAL and migrated before anyone knows it is one. A book in a read-only folder cannot be opened at all. Wanted: a foreign file is refused unchanged; older books still open and upgrade; a read-only book opens for reading; and error messages say what to do next while keeping the engine's own text.

Right now `prepare` opens the file through QSQLITE and installs the extensions. It then reads `PRAGMA user_version`, and if that number is positive and not newer than `SchemaVersion`, it sets `journal_mode = WAL` and, when the number is older than `SchemaVersion`, runs `migrate`. So the only test of identity is a positive user_version. Plenty of unrelated SQLite files set that pragma, and for those we change the journal mode and may even run migration SQL on someone else's data. The fix is to give books a real mark. I'll use `PRAGMA application_id`, set to `ApplicationId` (0x5A415652, "ZAVR"), and check it before anything is written.

Existing books have no application_id, so I add migration step 3, which sets it, and raise `SchemaVersion` to 3. Until such a book is migrated it still has to be recognised. I treat a file as an early book when its application_id is 0, its user_version is 1 or 2, and all four of ScrUsers, Departments, USysTables and Corporations are present. That is tighter than the old check but still lets every book we have made so far through. The engine's `requireBook` holds its own copy of the old test, so it probably needs the same rule, with `ApplicationId` taken from the header.

I read the identity on the raw `sqlite3` handle with prepare/step rather than through QSqlQuery, because I need the extended result code. A book in a read-only folder fails with SQLITE_READONLY_DIRECTORY, SQLITE_READONLY_CANTINIT or CANTOPEN, since the WAL index cannot be created there. A file that is not a database fails with SQLITE_NOTADB. QSqlError flattens these into text. In the read-only-folder case I reopen through a `file:` URI with `mode=ro&immutable=1`, encoding %, ? and # in the path. Immutable is only honest when nothing is pending. If a `-wal` file sits beside the book, reading the main file alone would show stale data, so I refuse and tell the user to copy the book together with its -wal and -shm files into a writable folder.

Once the book is open I add `isReadOnly` on top of `sqlite3_db_readonly`, so callers can tell a read-only open apart. In that state `prepare` must not set WAL or migrate. An older book that would need migrating cannot be used read-only against the current schema, so that case is refused with advice to copy it somewhere writable. `foreign_keys = ON` is a per-connection setting and still runs either way.

In `migrate`, the hand-written transaction/commit/rollback block becomes the `Transaction` guard, so a throw anywhere rolls back without a catch-all. Error messages gain guidance, such as restoring from a backup, and they pass the engine text as the second argument of `DatabaseError`. The `pragma` helper switches to `DatabaseError::fromEngine`. The "file missing" and "not a book" messages now say what to do, and the not-a-book message mentions the .zvr files.

Tests should pin down several cases. A foreign SQLite file with a positive user_version must be refused and left byte-for-byte unchanged, with no -wal created. A version-2 book with the four tables must open, end at version 3 and carry the application_id. A version-2 file that lacks one of those tables must be refused. A book in a read-only folder must open with `isReadOnly` true. The same book with a leftover -wal must be refused, and an older book in a read-only folder must be refused too. A file with a newer version must still get the upgrade-the-program message.